Scripts that drive a named filter dialog can only type a raw WHERE text or cancel. The dialog's own fields, such as a warehouse, an item-code range or a position, cannot be filled, so the WHERE text built from those fields is never exercised. Scripts should be able to fill named fields with `filter field "CAPTION" "VALUE" ["TO"]`, then confirm with `filter ok` or a text, or cancel. The transcript should show what was typed. A field the filter lacks, or a range value given for a non-range field, should fail the script clearly.

Today ScriptedUiHost::filterDialog takes one queued Filter answer. If it is not a cancel, the result is code 1 with the answer's text as the WHERE and no field values. The note reads either the quoted text or "cancel". The FilterRequest already carries fields with captions and a range flag, but nothing fills them, so the caller never sees values it could turn into its own WHERE text.

I'll let the parser mark `filter field` lines with target "field", key as the caption, text as the value, and the optional upper end in columnCaption. Reusing that DialogAction member, rather than adding one, is why its comment needs updating. `filter ok` sets number to vbOK. In filterDialog I loop over queued field answers and match each key against request.fields by caption. An unknown caption fails with "has no field", and an upper end on a non-range field fails with "is not a range". Each value goes into values[i], so unfilled fields stay default.

The next answer ends the dialog. If fields were typed but no answer follows, I fail at the last field's position rather than quietly cancelling. With ok, the WHERE text is empty and the caller builds it from the values. With a text, the text is passed along next to the values. The transcript line lists the typed fields and then ok or the quoted text, and plain cancel still reads "cancel". The parser's error message for a bad word changes, and its test must change with it. A run test should pin the WHERE text built from fields, the transcript line, and the three failure messages.